The build warns about ignored return values wherever a system call's result is thrown away with a void cast, such as the random ownership change when decorating a test tree. The build should be warning-free, and each source file should carry a GPL-3.0-or-later licence tag.

In `SafetyTree::decorate`, one time in twenty the code hands the file to user and group 65534 and discards the result of `::chown` with a `(void)` cast. The warning probably comes from the C library marking `chown` as warn-unused-result, and GCC does not accept a void cast as using such a result. Without root, this call is expected to fail, and the file simply keeps its owner. The tree is still a valid test input either way, so there is nothing to handle. I test the result inside the condition with an empty body and add a comment saying why the failure is fine. I prefer this to a pragma or a wrapper, because it stays local and readable.

Related spots need more care than silencing. A failed `seteuid` in the checker should stop the run. A report the child could not fully write should not read as "no failures". The same licence line goes at the top of every source file. The tree should still build when run unprivileged, and the build should come out clean.